The batch dialog always overwrites files that already exist in the output folder. It has no way to let the user skip them or keep them by writing under a new numbered name. The dialog already lets the user pick skip, rename or replace, so the port behind it has to carry out that choice. The dialog also needs to know beforehand how many outputs already exist, so it can ask or warn. Skipped files should count as a reason to show the summary, so the user can see which files the run did not write.

Today CoreBatchPort::RunBatch turns the BatchJob into a vector of byte names and a BatchSettings inline. It then hands the raw name list straight to BatchRun. Inside the run, each file's output path comes from the output folder plus OutputFileName, and the file is written whether or not something is already there. The job's existing-outputs choice never reaches the core. The port also has no way to tell the dialog how many outputs would collide, so the dialog cannot prompt before a run.

The core now works from a RunPlan built by PlanRun. The plan decides per entry whether it is a folder, is skipped, cannot be written, or will be written, and to which path. The sequential and pipelined runs take the plan instead of names. So the port has to build a plan too. I'll pull the name conversion and the settings conversion out into the file-local helpers JobNames and JobSettings. RunBatch and a new CountExistingOutputs then share them rather than duplicating about a dozen lines. I'll also add a small mapping from the dialog's ExistingOutputs to the core's ExistingPolicy. Its switch lists all three cases and falls back to replace after the switch, so an unexpected value still yields a defined policy and the compiler still warns on a missing case.

For the count I plan with the replace policy and pass the plan to tinta::CountExistingOutputs. Replace keeps every planned output at its plain name, so the count reflects real collisions, not names that rename has already moved aside. The call is qualified because the member function has the same name. RunBatch computes the settings once, keeps them, and passes them to both PlanRun and BatchRun, so the two cannot drift apart.

The summary condition changes. Before, it fired on failures or on stop. Now a run that wrote nothing new because everything was skipped also reports. Otherwise a run where every file was skipped would look like a clean success with no message. FailureLines is still walked the same way; whether skipped names show up there depends on the core and needs a look. The core can also skip at save time, when a name free at planning is taken later. That case is probably folded into report.skipped as well, so the same condition covers it.

Tests should check several things. CountExistingOutputs should return the number of pre-existing files in the output folder for the job's names. RunBatch with kSkip should leave an existing file untouched and produce a summary. kRename should write a numbered sibling and keep the original. kReplace should overwrite as before. A run with no collisions and no failures should still produce no summary lines.